A text box made with EZ_FITTEXT shows its whole text and has no scroll bar. Today nothing says how it behaves with the keyboard focus. Users tabbing through a form need to know whether this box is a Tab stop. It should take the focus from a click but be skipped by Tab, and this should be written down.

EZ_FITTEXT makes a multi-line text box that never scrolls. When the text needs more room, the box draws it in a smaller face, not below 7 points. The header comment for it covers only the missing scroll bar and that sizing rule and says nothing about focus. This box is for showing text, so stopping on it during Tab navigation gets in the way. A click should still give it the focus, which probably lets the user select or copy the text. The Tab behaviour itself probably has to change in the implementation file, which still needs a look, perhaps by clearing the control's tab-stop style when it is created.

In this header I only extend the comment on EZ_FITTEXT so it states the focus rule next to the sizing rule. The signature stays as it is. A test should build a form with a normal control and a fit-text box and check three things: Tab skips the box, a click focuses it, and the 7-point lower bound still holds.